Opening a salary database on a PostgreSQL server through the query layer does not work the way it does with a file. A query that reads a table can come back with its rows cut short. Column names arrive folded to lower case, so code that looks columns up by their declared spelling misses them. Statements without parameters, such as creating a table or a trigger, fail to run.

The server path should behave like the file. It should return every row, report columns in the schema's spelling, keep the declared field types, and run parameterless statements.

Today `Query::open()` prepares the main statement, binds its parameters and executes it. It then reads the record's column names and, if the SQL names a table after `from`, calls `loadTableInfo`. That function prepares and executes a second statement on the same connection to fetch the table's columns, and builds `m_fields` from them. `cursor()` and `exec()` repeat the same steps: prepare, bind, exec, raise.

On the server this order breaks down. The server hands a result over row by row, so the table-info query that runs while the main result is still open drops the rest of that result. The fix is to ask for the table's columns first, before the main statement runs. To support that, `loadTableInfo` should stop building `m_fields` itself. It will return the declared types keyed by lower-case column name, and still set `m_table` and `m_keyColumn`. `open()` then runs the main statement and builds the fields from the record together with that map. A column with no declared type, such as an expression, stays `FieldDef::Text` with size -1. That matches the fallback the old code used when no table was found.

The second problem is preparing. The server prepares only statements that read or change rows. A statement with no parameters, like a CREATE TABLE or a trigger, has to go as plain text. I'll put the execute step in one private `run()` that `open()`, `cursor()` and `exec()` all use. When `markers()` is empty, `run()` makes a forward-only `QSqlQuery` on `m_connectionName` after `ensureConnection()` and calls `exec(engineSql())` directly. Otherwise it prepares, calls `bindParams`, and executes. The table-columns lookup has no markers either; it only fills the table name into `Sql::TableColumns`. So it also runs directly through a forward-only query. I don't want two copies of the prepare/bind/raise sequence, so sharing `run()` also removes the duplicated code in `cursor()` and `exec()`.

Third, the server folds unquoted column names to lower case, while the file keeps them as declared. Quoting every identifier in the schema would touch every statement. Instead I'll map names back through `Schema::spelling`, which looks a name up against the CREATE TABLE statements and migrations and leaves unknown names as they are. `open()` applies it to each `rec.fieldName(i)`, so `m_columns` reads the same on both engines. The declared-type lookup already works on lower-case names, so the spelling change doesn't affect it. The header's comment on `loadTableInfo` and the new `run()` declaration have to change along with it.

Edge cases need care. A query whose `from` target isn't a real table yields an empty map, leaves `m_table` clear and gives all-Text fields. A table whose integer primary key is found still sets `m_keyColumn` as before. `exec()` still returns `numRowsAffected()` from whichever path ran. Errors from either path still go through `raise`, which throws `DbError`.

A test should open a server table holding more rows than fit in the first fetch and check that all of them come back. It should check that column names match the file's spelling, and that declared types survive, an integer column for example. It should run a CREATE TABLE through `exec()` and check that a parameterized select still binds correctly. The same cases should pass against SQLite to show that the file path did not change.